The check run before a fit misjudges some polynomial depth profiles. Terms of 2e11 that add up to -0.43 need to be refused. So does a dip at a degree-2500 turning point, a sum beyond a double's range, and terms that cancel so far that no digit of the value is known. Profiles that touch 0, or sit below it only within their coefficients' rounding, should still pass. Findings should give every coefficient with all its digits, because six digits hide why a verdict near 0 went as it did. Very long profiles should be summed up rather than listed in full. The fit's start should agree with the check.

The table in EveryDepthProfileIsHeldByOneRule feeds each case both to checkProjectBeforeFit and, through the `checked` helper, to a solver that evaluates the start point. Today the helper records the solver's lastFailure only when it contains kMustNotBeNegative. The loop's refusedNegative likewise recognises only that text and the two "concentration" phrasings. The judgement is growing two new refusals, "must be a finite number" and "must be known to at least one digit". Unless both places learn those texts, the test cannot tell whether the fit's start refuses exactly what the check refuses. So I add kMustBeFinite and kMustBeKnown and extend both places.

The hard cases come from polynomials whose numbers are awkward. There are lifted shifted Chebyshev polynomials of degree 16, 20 and 100, and squares of polynomials with nine, thirteen and fifteen roots. There is a degree-2500 profile with a turning point near the bottom, and a profile that overflows. The GUI test must drive the same profiles through the settings dialog. So rather than typing the coefficient tables twice, I take them from a shared tests/core/ProfileCases.h, along with tomlNumber for writing a double as the shortest text that reads back as it. That shortest text matters: a coefficient like 0.99999919990016 has to reach the check bit for bit, or the case tests something else. A small fixedPolynomial helper writes layer 1's Si rows FIXED. The bounds are ±1.7e308 rather than something like the ±1e12 the GUI rows use today, because coefficients of 1e308 and about 1e60 must fit inside them.

The cases have to pin down the line between refusing and passing from both sides. The Chebyshev polynomials of degree 16 and 20 shifted to dip to -1 and lifted by 1 (troughs touching 0) pass, while the ones taken below 0 are refused with the depth and value. The degree-2500 turn is refused at 7.36e-05 and passes at the least value that keeps it at 0. 1e308 - 1e308·t passes, because its value at the bottom is 0 even though the sizes of its terms overflow. kOverflowing is refused as no finite number at the bottom. A dip of 1e-14 is refused on a square of terms about 1 and passes on a square of terms about 100. It is also refused on the nine-root square lowered by 1e-14, since only the value's own rounding may excuse it.

The degree-100 Chebyshev and the fifteen-root square must be refused as "known to no digit". The finding should state the rounding and the largest size of the values in the layer, with the rounding no smaller than that largest size. The thirteen-root square, known to a digit, passes.

The wording is part of what gets pinned. Coefficients appear with every digit (0.24999999, -1.9999992), and -0 prints as 0. Beyond kMostNamed, twelve, a profile is introduced by its degree and cut with "N coefficients more not named here". Coefficients held at 0 are left out, as in "the other 2498 coefficients FIXED at 0". An all-zero profile of degree 1000 reads "all 1001 coefficients FIXED at 0", and -0 with 0 takes the existing "no species to simulate" path.

Elsewhere, the GUI test's expected findings change to full digits and its rows widen to the same bounds. The judgedValues cut and the candidate refusal in CandidateProfiles are what produce these texts, so the expected strings here have to match them exactly.